Exporting the journal with rfidctl journal is slower per record than it needs to be. Each row's stored time text is parsed into a time and then formatted back into text for output, and columns the record never uses are still read and converted. Large exports should cost less per record.

Today ForEach hands each visitor a JournalRecord built by RecordFromRow. That function converts recorded_at into record.time through JournalTimeFromText. An exporter then has to turn that time back into text. The query also selects identifier_text, which only repeats the identifier and which RecordFromRow never reads. SelectPage both builds and runs the paged query and collects the records, so a streaming export cannot reuse the query without the conversion. I plan to pull the query execution out into a private ExecPage. ForEach and a new ForEachStored can both drive it. ForEachStored passes the record together with the stored time text and leaves record.time as it was. Passing the record by non-const reference lets it be refilled each row without allocating a new one. A single shared ReadRow fills everything except the time, so the two readers cannot drift apart.

There are edge cases. A null identifier must still come through as nullopt. Since record.time is not written in ForEachStored, callers must not read it. Dropping identifier_text from kColumns shifts every later column index, so ReadRow's positions have to match the new list. The ASCII key accessors and StoredTimeMs taking a QStringView probably serve the export writer. Tests should check that ForEach returns the same records as before and that ForEachStored's text equals the stored form for each row.